The test fixture that gives a fresh register with one facility and one room still builds the old `Tdm1` data module. The register module now comes from `registermodule/RegisterModule.h`. The fixture should build that module by default. A test of windows should be able to use the same fixture with the window side's data module, so no copy of its setup is needed.

Today the fixture's `Register` class includes `datamodule/Tdm1.h` and makes a `Tdm1` in `start()`. `start()` first takes `db()` and then, if no room exists yet, inserts a facility named 'Otel Çınar' through it. Other tests are moving to `RegisterModule`, with `RegisterModule::current()` replacing the old `dm1` global, so this header has to move too. Simply swapping one type for the other would tie the fixture to the core module. A windows test needs the window side's data module, and the choice would then be a second copy of the fixture or a runtime switch.

Instead I am making the class a template over `Module`, defaulting to `RegisterModule`. I am keeping `Register` as an alias of `RegisterOf<>` so that current users compile unchanged. `db()` and the setup only rely on the module's database, so I expect any module exposing the same `dbMain()` to fit, but the window side's module still needs a check for that. The tests that already use `Register` should pass as they are. The first window test using a different `Module` will show whether the template works.